The engine's core module base class still depends on the top-level audio master type, so it cannot sit cleanly in a core layer beneath the master. We want the engine headers split into core, voices and master layers while modules can still find the outermost audio master, for example to read the DAW sample rate.

Right now `ug_base` offers its own lookup of the `TsAudioMaster`, and `DawSampleRate::onStartEvent` calls it through the module. That ties the base class in the core layer to a type in the master layer. Once `ug_base`, `i_ts_shell_dsp`, `module_flags` and `shared_tables` move under `engine/core` and `ug_container` moves under `engine/voices`, that dependency points the wrong way. I'm dropping the member and making the lookup a free function in the master source. It takes a `const ug_base&` and dynamic_casts the module's `audioMaster` pointer. That keeps master knowledge in the master layer and needs nothing from `ug_base` beyond the pointer it already holds.

An edge case is a module inside an oversampled container. Its `audioMaster` is probably the oversampler, so the cast yields null. `DawSampleRate` then falls back to asking the host for its sample rate. Supporting that path belongs with the oversampler work. I also have to fix every include path, remove the member from `ug_base`, and update all callers to the new free function.

A test should pin down two things. At top level, `DawSampleRate` reports the master's `SampleRate()`. A module whose `audioMaster` is not a `TsAudioMaster` yields null rather than a bad cast.